The recording test device only remembers the vertices of the most recent draw. A test that renders several batches in one frame cannot check what each batch contained, only the last one. Tests need a way to inspect the vertices of every draw call in order. Existing tests should not pay the memory cost of this unless they ask for it.

Right now RecordingDevice::DrawQuads and DrawIndexed record a Call that holds the op, the vertex count and the index count. They then overwrite lastVertices, and DrawIndexed also overwrites lastIndices. So when the Renderer splits a frame into several batches, for example because a texture or the scissor changes, every batch except the last loses its vertex data. That is exactly the batching behaviour these tests are meant to check. I'll give Call a vector of Vertex, which means including the Vertex header, and fill it from the draw arguments. I'll keep lastVertices as it is so the current tests keep working.

Copying every vertex into every call would make long recordings heavy, so I'm putting it behind a public keepVertices flag that defaults to false. With the flag off, a call's vertices stay empty and only lastVertices holds data. I'll move the Call into Record so the vector isn't copied twice. Indices stay last-only for now. A test should turn the flag on and draw two batches. It should then check that each DrawQuads or DrawIndexed call holds its own vertices in the right order and that the vertex count matches the call's a value. It should also check that with the flag off the vectors are empty.